The send benchmark compares POST /sms/send against a "floor" of bare SQLite inserts, but that floor only writes four of the ten columns a real send stores. The ratio against the goal of 2 therefore flatters nothing and blames the server for work the floor skips. I want the floor to insert the same rows a send stores, into a table with no index, so the ratio is fair. I also want the old four-column figure printed beside it. The request body should be compact, as the application sends it. Finally, I want to be able to run only one part of the benchmarks (send, drain or campaign).

Today `floorMs` opens a fresh database per row count. It creates a table with id, account_id, to_phone, text and created_at, and times five runs of one `BEGIN IMMEDIATE` transaction in which one prepared statement inserts `rows` rows. `sendBench` divides the server's median by that figure and prints it against the goal of 2. Meanwhile the server's `insertQueued` writes ten columns per message: account_id, to_phone, text, char_count, segments, status, sender_name, created_at, route and batch_id. So the floor does less per row than the thing it bounds. Part of any gap is simply the extra columns being bound, encoded and stored, not overhead in the server.

I'd rather keep one function with a `sameRows` switch than write a second floor. The timing loop, transaction and statement handling stay identical, so the two numbers differ only in what each row carries. In the full form, the table gets all ten columns plus id and stays without index or constraint, since this is still meant as the storage's floor. Status is a constant `'pending'` in the SQL and sender_name is NULL, which I believe matches what a plain send stores; that still needs a look against `insertQueued`'s statement. char_count binds the text's size and segments is 1. Route is "simulated", and batch_id is the run number plus one, which varies per run like a real batch. The text stays the short French sentence, which is what sendBody's template resolves to for a recipient with no name. That is presumably why the comment speaks of "the text a send of sendBody's text resolves". The database file name gains the flag, so the two forms never share a table.

The four-column figure stays in the printed line as a second ratio. Earlier readings remain comparable, and the cost of the extra columns becomes visible as the difference between the two floors. The printf grows a field, and I must keep the argument order aligned with the format: ours, floor, ratio, fourColumns, ratio, table, ratio.

`sendBody` currently calls `toJson()` with the default indented format. The application writes compact JSON, and indentation inflates the body the server must read and parse, so the benchmark should use `QJsonDocument::Compact`. This matters at 10 000 recipients, where the `to` array dominates.

The change to `main` makes a second argument select one of send, drain or campaign; with none, all three run as before. I use a small lambda that matches an empty part or an equal name. An unknown name runs nothing and returns 0. That is acceptable for a developer tool, though slightly quiet. The first argument remains the server binary, defaulting to `VANTIRO_SERVER_BIN`, so a caller wanting one part must pass the binary too.

These benchmarks run under ./dev bench, not the tests, so there is nothing to assert. What I should check by hand is that both floors print sensible, distinct numbers, that the ten-column floor is at or above the four-column one, and that each part can be run alone. The server-side work on the bulk inserter and `Messages::send` belongs with this change. Its correctness is pinned by the test that the bulk inserter never gives an id twice, not by this benchmark.